Deleting notes from a document leaves the drawing objects of those notes and of later notes wrongly assigned. Drawings on a deleted note should be marked deleted while keeping a note number that still makes sense, and every object on a later note should move down to follow its note, including objects that were already erased. Otherwise an erased drawing, or one on a deleted note, can end up attached to the wrong note when it is brought back.

Right now DeleteNotes builds a newNumber table in which each surviving note maps to its new position and each deleted note maps to 0, then hands that table to RenumberNotes. A deleted note has no real target there, so its objects probably end up with number 0 rather than being marked deleted. I also suspect RenumberNotes treats already-erased objects differently from live ones, so an erased object could lose track of the note it was drawn on; I still need to read it to be sure. Because a plain old-to-new table cannot give deleted notes a meaningful number, I would drop it and do the update directly in DeleteNotes.

I would record, for each note, how many deleted notes come before it, and subtract that from every object's NoteNo regardless of its Deleted flag. Objects on a deleted note also get Deleted set. This gives a deleted note the position it held at the moment of removal, assuming deletion runs first to last. Objects whose NoteNo is outside 1..count stay as they are. I still need to check that undo follows the same convention and whether RenumberNotes has other callers. For the test, I would delete notes 2 and 4 of five and check three things. An object on note 4 should become note 3 and be deleted. An object on note 5 should become note 3. An erased object on note 3 should become note 2.